When a batch commit renames new files over existing ones, freeing the old files' space happens inside the rename on the committing thread. On a busy disk this stalls the commit. I want that slow freeing moved off the rename and done several files at a time.

Today CommitAll syncs every waiting file, then calls MoveOverTarget in turn on each one before the first that failed to sync. When the old target loses its last link and nothing holds it open, the filesystem probably frees its blocks right there, so each rename waits for that work. If I open the old target just before the rename and close it later, the freeing moves to the close. I can then do the closes after the folders are synced, spread over threads the way SyncAll already spreads syncs.

The holder should be a small move-only type with an fd. Its constructor is noexcept and tolerates failure: a missing target or a symlink, refused by O_NOFOLLOW, just leaves nothing held. O_NONBLOCK keeps a FIFO from hanging the open. On Windows an open file could not be replaced, so the type does nothing there. I reserve the vector inside the try so an allocation failure is reported like the other errors. If creating a thread fails, the calling thread does the release itself. A test should pin that commits still succeed when targets are absent or are symlinks, and that no descriptors stay open after CommitAll.